The transfer data buffer keeps its spill data in a named file in the temporary directory. That name is visible for the buffer's whole life. If the process dies before the destructor runs, the file stays behind, and cleanup needs its own error path and log line. Buffer data should instead never have a name in the directory. It should be readable back in write order, owner-only, and gone as soon as the buffer closes. On file systems that cannot make unnamed files, a freshly named file should lose its name the moment it is made.

Today file_buffer_t makes a file in TMPDIR under a name from make_path, of the form zyl-framework-transfer-data- followed by a version-4 UUID, with owner-only permissions. It writes and reads through that file and removes it by name in the destructor. The tests follow that design. They fetch get_path, check the file's size and mode through the path, and check that it no longer exists afterwards. One test shows that a file someone else already removed is no error. Another puts a non-empty directory in the file's place to force the "ERROR REMOVE FILE TEMP FILE" log line.

The root issue is that the name is what makes the file reachable. Anything that goes through the directory can see it while the buffer lives. A crash, or a kill before the destructor, leaves it on disk with nobody to remove it. I would rather the bytes exist only behind the buffer's own descriptor. The kernel then reclaims them when that descriptor closes, whatever way the process ends. So the buffer should open an unnamed file in the temp directory's file system. Where that is not supported, it should create a file under a fresh make_path name, exclusively and owner-only, and unlink it straight away. Because the name is dropped before any data goes in, the destructor has nothing to remove, and the removal error path with its log line goes away.

I could keep the named file and just remove it earlier, or add a startup sweep for stale names. Both still leave a window in which the name exists, and both leave cleanup to code that may never run. Dropping the name at creation closes that gap. It also makes the "removed by somebody else" and "failed removal" cases meaningless, so those two tests go. Reading past the end still throws std::runtime_error, so that test stays, without the check that the file is gone.

Since there is no path any more, the tests need another way to reach the file. I want a test_support helper, descriptors_into, that lists this process's open descriptors whose target lies in a given directory. With it, the round-trip test can assert that while the buffer is open exactly one descriptor points into the temp dir, that its size through that link equals all bytes written, and that the directory holds no names. After the buffer closes, no descriptor and no name should remain. The directory counter in the fixture becomes names(), since files no longer show up there. The permission check moves to stat on each open link, which means including sys/stat.h, and expects mode 0600.

make_path still has to hand out distinct names in the temp dir in the same UUID form, because the fallback relies on it. The regex and the distinctness check therefore move from the opened file's path onto make_path directly. Two live buffers should show as two descriptors.

The fallback needs its own test. Normal runs on a file system with unnamed files would never reach it. So I construct a buffer from an explicit make_path name. The test then checks with symlink_status that the name is gone right after construction, that a small write reads back unchanged, and that one descriptor still points into the directory. The existing test further down, about a name that already exists as a link to somebody else's file, should still hold for that same path-taking construction.